ClicksOnTheEmptyFieldCountMisses sleeps for longer than the double-click interval so that its next press is not taken as the second half of a double-click with the click before it. That makes the test slow and leaves it depending on wall-clock time. The test should say that these two clicks are far enough apart, count both misses, and not depend on how long the machine takes to run it. It should also leave the other tests' mouse input unchanged.

The fixture's mouse helper sends real input through the window handle with QTest::mousePress, mouseRelease, mouseDClick or mouseClick, and never passes a delay. In the misses test, a left click is followed by QTest::qWait for mouseDoubleClickInterval() + 50 and then a double-click at another spot. As I understand it, Qt decides whether a press completes a double-click by comparing the events' time stamps, not by how much real time has passed. QTest stamps its synthetic mouse events from its own running counter, which the delay argument advances. A qWait probably does not move those stamps forward. If so, the sleep only looks like the fix: it costs time, and the two presses may still be stamped close enough together to pair up. That is why I don't want to simply lengthen the wait.

The direct fix is to let the helper take an optional delay, in milliseconds, between this event's time stamp and the last one's. I will forward it to whichever QTest call runs. The default of -1 is what QTest already uses when no delay is given, so every existing caller behaves as it does now. In the misses test I drop the qWait and pass mouseDoubleClickInterval() + 1 to the double-click. That puts its first press at least one millisecond past the interval after the previous click. I want the gap strictly larger in case Qt's comparison counts exactly the interval as inside it. The double-click's own second press is still stamped normally, so it still arrives as a double-click.

The test should still pin the behaviour down the same way. The first click makes "misses = 1". The double-click counts as one more miss, making "misses = 2", and is not merged with the earlier click. The right and middle clicks that follow keep their current checks. Other tests that sleep on real time, unlike the tick wait in the failure tests, probably deserve the same treatment of waiting on what they mean.